The unit report tests still set up a live unit list to check how report rows are read from it, which ties the page-layout tests to the list. This file should cover only how rows are laid out on pages, with no dependence on the unit list.

Most tests here feed synthetic rows from Rows(n) into LayOutUnitReport and check the page split, for example that a page too small for any row still takes one row each. TakesTheListsAddressesTopRowFirst is the odd one out. It builds a CUnitList, boots two units through OnBootRequest, sets an IP with SetText on IpAddressColumn, and checks ReportRows. The expected rows come out with the second MAC first, carrying "0.0.0.0", and the first MAC second, carrying "192.168.1.20". That test is about extracting rows from the list, not about layout, and it is the only reason this file depends on the unit list.

I am dropping that test here because the list-to-rows step is leaving the layout code. I still need to check where that step ends up and whether ReportRows has any other callers. The behaviour worth keeping under test there is the top-row-first order and the "0.0.0.0" default for a unit with no IP. The layout tests themselves stay as they are.